Summing carried capacities can now reuse the result of an earlier sum when the sections and the end sections' capacities read the same as before. Nothing checks that this reuse stays correct. A kept result must never serve a network that has changed: a different end-section capacity, a changed feed link, a changed air-cooler flag, or the liquid line instead of the suction line. If it did, the tables would quietly show stale capacities. I want a test showing that a sum made with a kept result always matches a sum worked out fresh, whatever has changed in between.

SumCarriedCapacities now takes an optional kept CarriedCapacities. Before summing, readAsBefore compares it with the current sections: each row's own number, fed number and joined-to-plant flag, whether the row has a column 4 and what it holds, and, for end sections, the bit patterns of the carried capacity and the written capacity. The written capacity is the suction record's capacity for kind 3 and the line's own capacity otherwise. When everything matches, the function copies the kept column 5 texts and record capacities and returns early. The header says a sum that is worked out is kept in the record. The existing tests (oneSectionLine, liquidLineTakesSuctionCapacities and the others) call the function without a kept record, so nothing yet covers either the reuse path or its refusal.

The danger is a stale answer, so I state the property directly rather than hardcoding expected texts. A sum given the kept record must produce the same index table and the same capacity for every record as a sum given none. I fill the kept record once from a plain kind 1 sum on a FiveSections fixture. Then I build a second fixture with one change per data row and run both sums on separate copies. This holds whether the reuse path is taken or skipped, which is exactly what I need.

The rows are chosen so that each one touches something readAsBefore checks. "none" should take the reuse path. "capacity" raises record 3's capacity. "link" rewrites row 3's name so it feeds a different section. "flag" sets row 1's column 4 to "0". The liquid cases are subtler. Renaming COM to REC probably leaves the joined flags as they were, since joinsPlant accepts either tail. The liquid records are given the suction capacities, as the flows leave them. So "liquid" may well read as before, and the test then confirms that the kept values are still right for kind 3. "liquid capacity" changes the twin suction record 4, which is probably an end section, so the written capacity differs and a fresh sum has to result.

The comparison covers the whole index table, not just column 5. The reuse path also pads each row to 7 columns, so it must leave rows exactly as a fresh sum does. Capacities are compared record by record.